The crash-loop breaker is blaming an operator's kills on the room. When a process that is actively relaying between players is killed with SIGKILL or SIGABRT, the next start can still count it as having died "soon after a start, with nothing done". After enough such kills the breaker treats it as a crash loop and empties the room, dropping players who were playing normally. A process should count as settled as soon as any client has sent it anything since it started, so that only a process that dies before doing any work counts towards a crash loop.

Today a process decides it is settled only inside KeepServerFigures. It compares FramesReceivedSoFar(), which is ServerTotals.framesReceived plus the frames of every open session, against g_framesAtResume, the snapshot taken in ResumeConnections. It also settles once kSettledAfterMs has passed since g_resumeStartedAt. Only then does it store settled into the room header. That decision is only as timely as the calls to KeepServerFigures, which probably come periodically rather than on every receive. A kill that lands after clients have sent and been relayed to, but before the next figures pass, leaves settled at zero. The breaker then reads that process's end as a quiet crash. Counting frames is also indirect: it depends on how totals and per-session counts carry across a resume, and it says nothing until a whole frame has been parsed.

I want the signal at the source. The moment PumpReceive takes bytes from a socket, the process has clearly done something. So a receive should note settled right away. That means adding NoteReceivedSomething() after TakeReceived. It does a relaxed load of room_state_detail::awaitingReceive and, the first time only, calls NoteSettled(), which exchanges the flag to false and stores settled with release ordering. Every later receive costs a load and a predictable branch, which is fine on the hot path. Polling a frame counter more often would still leave a window and would cost a walk over SessionTable each time, so that approach is out. The flag is armed in KeepRoomWithServiceManager after UseRoomState, once the room state is in force. NoteSettled also tolerates a null state.

The time-based fallback stays, for a room whose players have all gone quiet. KeepServerFigures now just checks the elapsed time and calls NoteSettled(). Because the exchange makes it idempotent, the g_settled bookkeeping, g_framesAtResume and FramesReceivedSoFar can all go.

One consequence matters. The CrashAfterResume debug switch currently aborts after the resumed log line, with the session workers already running. Under the new rule, any bytes a client happens to send in that window would mark the process settled. That would defeat the test that expects repeated crashes after resume to end in an emptied room. So the deliberate crash has to move into ResumeConnections before ResumeSessionWorkers runs for any session, still only when sessions were resumed. Nothing is received or relayed before it, whatever the clients send. The cost is that the "Resume: … taken over" journal line no longer appears in that debug case. I should check that no test waits for it there.

Edge cases to keep in mind. A receive of a partial frame now settles the process; I think that is right, since bytes arrived from a live client. Frames that were already in the ring at crash time and are relayed on resume do not count, because only a real socket receive triggers the note. A process that resumes nothing still relies on the timer.

The test should kill a relaying server several times, more than the breaker tolerates, alternating SIGKILL and SIGABRT. Between kills both clients exchange messages and each receives both. After each restart it checks that both sessions are taken over and that nothing is reported as crashed. At the end the clients still play, with no sequence errors and no peer close. The existing CrashAfterEveryResume test must keep passing.